Resizing a pixel buffer currently changes its recorded size before the pixels are allocated. If that allocation fails, the buffer is left claiming a width and height it has no pixels for. A huge size is also attempted blindly. A failed resize should leave the buffer exactly as it was, and an impossibly large size should be refused up front so callers can recover cleanly.

Today SetSize writes W and H first, then calls assign on Pixels16 or Pixels32. If assign throws std::bad_alloc, W and H already hold the new values while the vector keeps its old contents. The buffer is then inconsistent, and any later pixel access trusts dimensions that don't match the storage. Callers such as the sprite cache probably want to catch the failure and carry on, so they need the old state intact. I will clamp the size into locals and check the product against a limit, kMaxPixels, which is 2^28 (16384 × 16384). Anything larger throws bad_alloc before any allocation happens. Then I build fresh vectors, swap both into place, and assign W and H last.

Swapping new vectors, rather than resizing in place, gives the strong guarantee: swap cannot throw, and the unused format's vector ends up empty, as clear did before. Zero or negative sizes still produce an empty buffer. Because the buffer no longer changes on failure, TGfxCos::SetSize should resize its Surface before recording its own Width and Height. Tests should pin down that an oversize request throws and leaves the size and pixels unchanged.